Patch discovery only ever looks in the process's current working directory for the patch files that follow the installed build. The caller should be able to say which directory holds the patches. Then the dialog and qd4tool can find patches kept elsewhere, and tests need not change the process-wide working directory.

Today FindLastPatch probes for each PatchFileName(b), starting at nCurBuild+1, by calling FindEntryIgnoringCase with an empty directory. That means it resolves against the working directory. It stops at the first gap, or after 999 probes. Both ExamineGameDir callers inherit that hidden dependency on cwd. The discovery tests also have to hold a CWorkingDir for their whole fixture, which is global state. I'll pass the patch directory in explicitly as a new first parameter of FindLastPatch. ExamineGameDir gains a matching strPatchDir parameter and forwards it. I'm not defaulting it to the game directory, because the patches are not said to live there and callers must choose. The header comments that speak of "the working directory" need rewording. The callers of ExamineGameDir in the dialog and qd4tool still need a look so they pass the right directory.

The tests should drop the fixture's CWorkingDir and pass m_work.Path() explicitly. The case-insensitive lookup, the gap rule, a directory counting as present, and the 999-probe cap all stay unchanged. The old "only the working directory" test becomes a check that a patch in the cwd is ignored when a different patch directory is given.